The level meter repaints its bar area on every meter tick, even when nothing on screen would change. A steady signal, silence, or a level that has decayed below what one pixel can show still triggers a repaint. Each of those repaints also redraws the part of the EQ display underneath the meter. So an open editor with nothing playing keeps drawing for no visible reason. The meter should repaint only when the bars or peak markers would actually land somewhere different from where they were last drawn.

Right now meterLevelsChanged updates the smoothed positions and follows the peaks. Then it always calls repaint over the horizontal span from left to the width. In paint, the bar tops and peak-marker tops are computed inline as bottom minus the position times (bottom − top). Nothing remembers what was last drawn, so a tick cannot know that it would redraw the same picture. That matters because the meter sits over the EQ display, which is now trying to skip work when nothing has changed.

The plan is to pull the four y values into one helper, barTops, which returns a small BarTops struct with an equality operator. paint and the tick then use the same arithmetic. paint stores the tops it used in paintedTops and sets painted. The tick returns early when painted is true and barTops() equals paintedTops. I compare the computed y coordinates rather than the raw levels on purpose: a level still decaying by tiny amounts changes the float but should not cost a repaint. I also compare them exactly rather than rounding to pixels, because paint draws at those exact floats. Any difference could then be visible with antialiasing, so exact equality keeps the result identical to repainting.

For edge cases, painted starts false, so the first tick always repaints. A resize changes top and bottom and so changes the computed tops, which forces a repaint. The threshold marker and the colours are not part of the comparison; I should check that whatever changes those calls repaint itself. A test should drive the meters by hand (stop their timers and call timerCallback) and pin down two things. A steady or silent input should produce no further repaints after the first paint. A changing level should still repaint.